Sweeping the reverb's operator count quickly while audio runs can leave the audio thread short of delay blocks. The lookahead stocks the block reserve for each new mode before announcing it. When a later, smaller mode is stocked before the audio side has applied the earlier, larger one, the reserve may already have dropped to the smaller need. The audio thread then applies the larger mode and misses blocks, or takes memory from the system. The reserve should never shrink below a need that is still on its way, so sweeps stay realtime-clean with no misses.

Today the lookahead helper in the reverb keeps the rate and the per-line ring blocks last stocked for. Each time it prepares ahead, it computes the rings for the next mode through CModBrReverb::ringBlocks. The need is the blocks held by leaving lines plus, per line, the larger of old and new. It then calls mReserve.stockFor(need) and announces the change. On the audio side, prepare applies the mode, clears lines and calls mReserve.settle(), which hands back whatever lies beyond the keep count. rebuildLines either restarts the lookahead with the current blocks or, without one, stocks the reserve directly.

The flaw is in that per-line maximum. It covers only the step from what was last stocked to what comes next. It assumes the audio side already runs the last stocked mode. In a fast sweep that assumption fails: the control thread can stock for mode A, then stock for a smaller mode B before the audio thread has picked up A. The keep count drops to B's need, and when A lands the audio thread takes blocks the reserve no longer promised. The operator count sweep in the realtime graph test is exactly this pattern, and it asserts zero misses.

The fix is to let stockFor know whether shrinking is allowed. Keeping fewer blocks is fine only once the audio side has applied the mode stocked for last. Otherwise the reserve must keep at least what it already has. So stockFor takes a second argument. DelayBlockReserve still needs a look to make it honour that flag, probably by lowering its keep count only when it is true. To decide the flag, the lookahead must compare "last stocked" with "last applied" across threads. A CMode cannot be stored atomically. I therefore fold the fields that decide the rings into one 64-bit key: operators, the bits of delayRamp and lenRamp (copied out with memcpy, hence cstring), and rampType, mixed FNV-style. The control thread records the key in a plain member, mStocked, under its mutex. The audio thread publishes the applied key into an atomic through noteApplied with release ordering, and prepareAhead reads it with acquire. I chose a key over always keeping the maximum because that would hold the peak of every sweep indefinitely.

Edge cases: both keys start at zero, so the very first stocking may shrink, which is harmless because nothing is in flight. If the audio side applies just after the control thread reads the atomic, the answer is merely conservative: the reserve keeps extra until a later stocking. prepare calls noteApplied only when modeChanged and a lookahead exists, and before settle, so a shrink the control thread then allows is simply returned by the settle. Two modes that differ only in fields outside the key should give the same rings, so equal keys are fine. A hash collision between different modes is possible in principle but vanishingly unlikely.

rebuildLines applies the mode on the spot. There I note it as applied before calling restart, and restart now takes the mode so it can set mStocked. The path without a lookahead passes true, since nothing can be pending there. prepareAhead updates mStocked after stocking, alongside mBlocks. Every other caller of stockFor elsewhere needs the new argument too.

A test should pin two things. First, the operator count sweep up to 60 and back down to 3, run through the shared probeWhileChanging helper, should show no realtime violations and zero reserve misses. Second, the threaded reserve test should track the need the audio thread has applied, pass "applied equals previous" to stockFor, and confirm the audio side never falls short under any interleaving.